The comment window reaches into the main window for the workspace, the current base and the status line. It also exposes its OK-button handler publicly. That couples every secondary window to the main window's class. The comment window should depend only on the shared session state and keep its button handling private.

Today CommentWindow holds a MainWindow reference. It calls workspace(), currentBase() and setStatus() on it from startbtnClick, and startbtnClick is public, named after the Delphi-style button. The other windows (import, repair, bases) have the same pattern. I am moving all of them onto a Session object that WindowSet creates before MainWindow and passes to each window. Then the main window only emits signals such as commentRequested, and WindowSet wires them to open(). I am not doing forward declarations or passing callbacks instead, because Session already carries exactly these three needs.

In the header, the MainWindow forward declaration gives way to Session. The handler becomes a private addNote with a short comment. open() stays public because the connection needs it. In the source, the includes move to common/, the wait cursor becomes a scoped WaitCursor, and Enter handling goes through pressEnter. A test should check two things. An accepted note calls AddComment with the session's base. The result's mainStatus reaches Session::setStatus.